Each benchmark program (receive, pipeline, remove) sets up its own temporary database by hand. It makes a temp directory, opens a database, writes a plain-POP3 settings record that points at the local server, and cleans up at the end. The copies have already drifted apart, for example in how cleanup is done. The setup should live in one place and clean up after itself on every exit path.

Today the receive benchmark's main calls mkdtemp on a fixed /tmp pattern. It opens a keldraDatabase with dbReadWrite and the sizes 1048576, 4194304, 65536, 1, then fills a firstRunConfig with 127.0.0.1, the server's port cast to int16_t, the user, the password and security "None", and calls insertConfig. At the end it calls close, unlink and rmdir. The pipeline and remove benchmarks repeat this block almost word for word. Remove cleans up differently, with std::remove plus an "rm -rf" through std::system. Cleanup only runs on the normal return, so an early exit leaves the directory behind.

I'll put this in a shared bench header as a small RAII object. It takes a name, a port, a user and a password, and exposes the database as a member. Each main then binds `db` to that member and keeps using it unchanged. The destructor does the close and the directory removal, so every exit path is covered. The tests are getting the same kind of consolidation into a shared mailbox-user helper. I'm keeping the bench helper separate, since that helper probably pulls in gtest EXPECT macros and test-support code. Because the port stays stored as int16_t, ports above 32767 wrap, as before. The pipeline and remove benchmarks pass the proxy's port, not the server's. To check the change, each benchmark should still run, and no temp directory should be left behind afterwards.